The Excel export class is inconsistent with the rest of the code. Three of its members use trailing-underscore names (the workbook path, the current worksheet and the reused cell value) while its other members use the F prefix. A private close method is declared but appears to have no use. The escape tables for text and HTML output are filled by indexing a raw array with character literals. I want this tidied so the class and the tables read like the surrounding code. Export output, file handling and error messages must not change.

TExportToExcel currently mixes two naming styles. FWorkbook, FRow and FCol follow the F-prefix convention, but the workbook file name is path_, the worksheet is sheet_ and the reused cell buffer is value_. These appear in BeginExport, PutCell and EndExport, and in the header's WorkbookPath accessor. The class does one job, and the mix gives no signal about ownership or lifetime. So I rename them FPath, FSheet and FValue to match the other fields. The types, initialisers and the comment on the value buffer stay as they are.

The rename has to be complete and purely mechanical. In BeginExport the path is taken from the created temp name, passed to workbook_new_opt, and used in the failure branch to unlink the file. The worksheet pointer is checked after workbook_add_worksheet and cleared in the catch. In PutCell the buffer is assigned and its c_str handed to worksheet_write_string, and the path goes into the error message. In EndExport the sheet is cleared, the file is unlinked on a failed export or a failed close, and the path is passed to OpenDocument and to the kExportOpenFailed message. Every one of these uses gets the new name. The control flow stays the same, including the order in EndExport, which clears FWorkbook before it frees or closes the workbook. WorkbookPath in the header returns FPath. Any other code that reaches these members directly would also need updating. They are private, so that is probably only this class, but a search across the project still needs to confirm it.

The header also declares a private CloseWorkbook. The close logic currently sits inside EndExport, and I expect the declaration is left over from before that. I remove the declaration. Before I do, I grep the project for a definition or a caller. If one exists, removing the declaration would break the build, and that would show the assumption was wrong.

For the escape tables, kTextEscapes and kHtmlEscapes are built in constexpr lambdas by writing e.For['"'] and similar directly. Indexing with a plain char is fine for these ASCII literals. It does invite a char-subscript warning, and on platforms with signed char it would become a negative index for anything above 127. A small constexpr Set on TEscapes, taking an unsigned char, puts the index conversion in one place and makes each table entry read as a single mapping. I keep the array public rather than hiding it behind an accessor, because the writers presumably read For directly, and changing those readers would widen the change for no gain here. Set must be constexpr so that the tables are still evaluated at compile time. The mappings themselves stay the same: a doubled quote for text, and &amp;, &lt;, &gt; and &quot; for HTML.

The edge cases are the failure paths, because that is where a half-done rename would bite. If workbook creation fails, the catch must still free the workbook, null the sheet and unlink the temp file using the same path. In EndExport an export that has already failed must still unlink and return without throwing, and a failed close must unlink before it reports.

Existing tests should pass unchanged, since nothing observable moves. The points worth pinning down are these. WorkbookPath should return the created file after BeginExport. A failed close or a failed export should leave no file behind. The text and HTML escape tables should still produce the same encoded output for quotes, ampersands and angle brackets, with other characters passing through as they are.